When an app image has several launchers, the MSI installer makes Start-menu and desktop shortcuts only for the main launcher. Each added launcher should get its own shortcuts too, following its own menu and desktop settings and description, so users can open every app the image ships.

Today MsiSource describes a single shortcut through its name, launcher, description, menu and desktop fields. The source writer's shortcut() emits one Shortcut targeting [#launcher]. Only the main launcher's file gets the "launcher" id, so nothing else can be a shortcut target. To fix this I'm giving MsiSource a list of per-launcher shortcuts, with the main launcher first. The check step fills it from plan.launchers. Added launchers override description, menu and desktop where they set them, and otherwise inherit the main settings. The check step also ORs menu and desktop into the source, so a folder is written whenever any launcher wants one.

An empty list falls back to the old single shortcut, which keeps other callers working. In the writer, the other launcher files need stable ids ("launcher2", ...) so their shortcuts can target them. The shortcut Ids need matching suffixes. A test should pin down per-launcher opt-outs and the ids each one gets.